Shared test helpers are scattered. Some headers sit loose beside the tests that use them. Their symbols are split across two namespaces, tree_core_testing and tree_store_testing, with a third in use for AttributeRecorder. Consolidate them under one support location and one testing namespace so test files include and reference helpers consistently.

This test for the Brenn interrupt control register includes MappedDeviceTest.h and TreeTestDoubles.h by bare name. It pulls DumpRecorder, RecordingLogSink, TestNode and Text from tree_core_testing. Other tests in the suite already take AttributeRecorder from testing_support, and lock factories come from yet another namespace. The helper headers are moving into a Support directory, and everything is being folded into testing_support. So every consumer has to change its include paths and using-declarations, or it stops compiling.

For this file the update is mechanical. The two includes get the Support/ prefix, and each of the four using-declarations switches to testing_support. I keep explicit using-declarations rather than a using-namespace directive, to match the neighbouring register tests. I don't see a direct reference to TestLockFactories.h or tree_store_testing here. The test logic itself stays the same, and a clean build plus an unchanged pass of its existing cases is the real check.